When a font's resource cannot be defined in the PostScript output (for example, a CID font left undefined), the page still selects that font and shows its text. The generated PostScript then errors out or prints garbage. Instead, text in such fonts should be skipped, while the text position still advances correctly.

Right now onFontChange emits a font selection for whatever state->font is, and drawWholeString writes the string's bytes with that font. For a font whose resource never got defined, that is a reference to a name the PostScript interpreter doesn't know, so it fails there. The header is gaining a fontUndefined query backed by a fontsUndefined list, filled when font preparation gives up on a font. I'll consult that in both places. onFontChange returns early, so no selection is written for an undefined font. drawWholeString clears the byte buffer, so it drops into the existing empty-bytes path, which still emits the advance via _tadv.

Clearing the bytes is better than returning early from drawWholeString. The advance must still be emitted, for both vertical and horizontal writing mode, or later text on the line lands in the wrong place. dxSum and dySum are computed before the check, so the advance comes from the font's widths as usual. A test should render a page where an undefined CID font sits beside a defined one. It should check that no selection or show appears for the undefined font, and that the following text keeps its position.